A table that is played normally can leave behind a snapshot that the codec then refuses to read back. The decoder checks each enumeration-valued field (round phase, stage in flight, stars, button layout, banner, suit, game end) against fixed numbers. Those numbers do not keep up with what the table can actually write, so a table that is resumed or taken in and out of service can end up with a snapshot it cannot restore. Every snapshot written during real play should decode and re-encode unchanged. The accepted range for each field should follow its enumeration, so that a new value does not break restoring again.

Today the reader bounds enumeration fields with literal ranges. RoundState and StageInFlight are read as 0 to 3, Stars as 0 to 3, a hand card's suit as 1 to 4, and ButtonLayout from AllLit up to SecondDrawOffer. Banner uses 0 to Message::Last and a game's End uses 0 to LastGameEnd. The layout bound is probably where the trouble starts. If the table can now show a layout past SecondDrawOffer, any snapshot taken while that layout is up is refused as out of range. That snapshot came from the table itself, so the fault is in the reader, not in the data.

Raising the literal bounds would fix today's case and go stale with the next value. Letting the field take any value of its type would also be wrong, because the decoder must still turn away damaged records. Instead I read each such field through a helper that takes its range from the enumeration's own First and Last. Stages get a constant from DrawStage::Last, which bounds both StageInFlight and Stars. Every enumeration read this way must declare First and Last, and RoundPhase, Suit, Message, ButtonLayout and GameEnd each still need checking for that. Suit and ButtonLayout matter most, because their lowest values are not zero: the old lower bounds were 1 and AllLit.

The out-of-range test has to stop hardcoding the enumeration cases. RoundState 4, Hand2Suit 5, Banner 9, ButtonLayout 5 and Game1End 6 were picked to sit just past the old ends. Once the ranges move, those values are either wrong or no longer one step past the edge. I'll add a small template that builds the two strings one below First and one above Last from the underlying type. Each enumeration field then gets both of those values appended to the list, so every end is checked from below as well as above. The other cases (cards, credits, meters, bet index, version) stay as literal values. StageInFlight -1 and Stars 4 also stay literal, though Stars 4 is only past the edge while the last stage is below 4. It will need another look if stages grow.

Range tests alone would not have caught this, because they only probe values I think of. The stronger check is a round trip over real play. For eight seeds I'll build a GameTable with a RecordingJournal, start it, and apply a 500-action script from MakeScript. A separate mt19937 seeded the same way flips out of service on roughly one step in sixteen. After each step the journal commits. Every committed snapshot must then decode, and re-encoding the decoded snapshot must give the same records. A decoding failure reports the decoder's reason and the seed.

The test must also show that it actually covered the troublesome states. I'll count the steps spent out of service and require more than 100, so the toggling really happens. I'll also collect the layout of every committed snapshot and require each layout from Idle through ButtonLayout::Last to appear. AllLit is left out because only the window shows it, never the table. If the test cannot reach some layout, that shows up as a gap in coverage rather than passing quietly.

Enum values are widened through their underlying type into the int64 range the reader already uses, so First and Last compare exactly. The message for an out-of-range value is unchanged, which keeps the existing "is out of range" expectations valid. Headers for random, set and type_traits are needed for the new test and helper.